The draw history the program appends to its record file has no test that pins its exact layout. Each block must begin with an empty line so that entries stay apart when read, and the batch line, the restart-results block and the winners summary must keep their exact wording, separators and CRLF endings.

I want one test that fixes the text of every kind of history block. A batch block should be an empty line, the timestamp in angle brackets with a trailing space, and then the award name in square brackets followed by the names. The restart block should be an empty line, the timestamp, the note "重新开始抽奖前的抽奖结果", a rule of 65 dashes, one winner per line, and the rule again. Every line ends in CRLF, because the operator reads the file as Windows text. I build Chinese literals through G(), probably to match the encoding the record is written in, so the test compares bytes and not display text.

For the summary the edge cases matter most. It should run through AwardCount slots. An award slot with no name and no winners, here the middle one, should produce nothing. The count in "1名" and "2名" should come from the number of winners in that slot. An empty prize name should still print as "()". Each award group should close with a line of two spaces. I use a fixed timestamp so the expected strings stay literal.